While the cancel confirmation is open, the copy can finish and the worker can go home. The progress window may still exist at that point. Answering the question then starts the clock again and touches slots the worker owns again. A late answer should change nothing. Separately, the percentage label and the progress bar sometimes disagree for anyone watching the bar.

In cancelClicked, after the modal question returns, I only check that `self` is still alive before restarting clock_ and acting on the answer. The comment assumes the host closes this window as the worker goes home. But the window may be closed later than that, or not yet, so `self` surviving does not show that the run is still live. Once the worker has sent the host home it owns the slots again, and the GUI must not touch them. I'll guard on `run` being present and on the run's new wentHome() accessor, which reads pastHome_. Checking only finished() would be the wrong signal, because it tracks the work being done, not the hand-back of the slots.

In refreshPercentage I set percentText_ before progressBar_->setValue. That way anything reacting to the bar's value change finds the text already agreeing. A test should answer "yes" after the worker has gone home and check that the clock stays stopped and no cancel is recorded.